The plan picture falls short of the text report in two places. First, when a survey standard is checked, the picture squeezes each rule into one line with its own words ("pass", "warn", "fail"). It loses the rule's severity and source, the stations behind each failure, the field list of sessions to observe again, and the field notes. Second, its occupations carry no number, are in a different order from the report's occupation table, and omit the receiver and antenna set-up. The picture should say what the text report says, so the two can be read side by side.

Today `Plan_Picture` builds its checks through `Check_Picture`. That function gives each `RuleCheck` a name, an outcome of "pass", "warn" or "fail", and a detail string made of the requirement followed by "; item: measured (needs required)" for each failure. The verdict goes in a separate field. The text report's Checks section says "passes", "noted" or "fails" instead, and it also lists severity, source, failing items and the field list. So the picture both renames the outcomes and drops most of the content. The station indices in each `CheckFailure`, the `fieldList` and the `fieldNotes` never reach it at all.

I will replace the flat check list with one standard block built from `StandardChecks`. It holds the profile, the title, the verdict, `Meets()`, and one entry per rule. Each rule entry carries the rule key, its result, severity, requirement and source, plus its failures. Each failure carries the item, the measured value, the required value, and station names looked up in `campaign.project.stations`. For the result wording I will not copy the pass/noted/fails logic again. The text report already has it as a private helper, so I will expose it as `Rule_Result_Text` and call it from both the report and the picture. That way the two cannot drift apart. Each field-list session maps across directly: number, station, partner, length, minutes and its reasons.

For occupations, the picture walks `campaign.occupations.Indices()` in index order, filtered by `Shows_Occupation`. The text table sorts by station and then by first epoch, so any number a reader takes from the report does not match the picture. I will move that sort into a shared table order, exposed as `Occupation_Table_Order` and taking `plan.scope.occupations`. Both the table and the picture will then follow it, and the picture numbers its occupations from 1 in that order. I still need to check that `Shows_Occupation` filters exactly as an empty-or-flagged `plan.scope.occupations` does, or the picture could gain or lose rows. Occupations that are read but not formed are numbered in read order, because the table has nothing to say about those.

Each occupation will also carry its set-up: receiver number, antenna type, number, height and east/north offsets, and marker name and number. A line from an occupation log states only times, with no set-up, so I mark that case with `setUpGiven` false when the occupation has epochs but an epoch count of zero. I also keep the file paths as a list: the lone `file` when `files` is empty, otherwise `files`. The joined `file` string is then built from that list, so it keeps its present text. The `antennaCheck` text is probably meant to be filled where the antenna rule is checked, not here; that still needs a look.

Everything that reads `picture.checks` or `picture.verdict` has to move to `picture.standard`. That likely includes whatever renders the picture and any JSON writer. The structure's new fields also need to be written out wherever the picture is serialised. The station lookup in failures indexes `project.stations` without a bound check, so it relies on failure stations always being valid project indices.

A test should check several things. The occupation numbers in the picture should equal the numbers in the text table for a campaign whose index order differs from station/time order. Rule results should read "passes", "noted" and "fails" with the right severity. Failing items should list station names. The field list and notes should come through unchanged. A single-file occupation should get a one-element `files` list. An occupation-log line should report `setUpGiven` false.